The interface description that opt_write_xml_file produces copies the program name, option names, descriptions, help texts and array delimiters into the XML exactly as given. A help text containing "<b>" therefore comes out as a real element. A name or text containing '<', '>', '&' or '"' produces a document that is broken or means something else. Tools that parse this description need well-formed XML. Every quoted text should have those characters written as character references, in element content and in the program attribute alike.

Today the description writer drops the strings straight into its output. The existing expectation even pins the raw "<b>text</b>" inside the help element, so the test accepts the unescaped form. The cause is that no single place escapes text. Each field — the program attribute, short, long, description, help and array-delimiter — is printed verbatim. The short name is a single character and the delimiter is a char, and those probably go out through a character format, so they need the same treatment as the strings. I want one small routine that writes a string, or a single character, to the stream with &, <, > and " replaced by &amp;, &lt;, &gt; and &quot;. Every field should go through it, rather than patching only the help text where the problem happens to be visible. Escaping the quote everywhere is harmless in element content and required in the attribute. It also keeps one rule for all fields.

The existing test's help line changes to the escaped form. A new test registers an OPT_STRING array with '&' as the short name, "x<y" as the long name, a description with quotes, an ampersand and angle brackets, a help text of ">&<", a '<' delimiter, and a program name holding all four characters. The test should pin the full output, including the "STRING ARRAY" type line, so that no field escapes the escaping.